When a job is repriced, by a percentage or to a new total, the sum stored on the job and the total reported back can differ from what an ordinary save of a position writes, and from the net on the printed offer. The line totals are stored as unrounded products, the sum is added up from those, and the cost is counted by its own rules. After repricing, each line total should be rounded to the cent the same way the paper shows it. The job's sum, cost and yield should match what a normal save produces, so users see one consistent figure.

Today `reprice` rounds each new unit price with `text::roundCentsHalfUp(ePreis * f)` and stores it. It then writes `rounded * menge` into G_PREIS unrounded and adds that same product to a running `total`. Alongside, it builds `cost` from `menge * lohnEk` and `menge * matEk`, each counted when positive, for every position it visits whether priced or not. At the end it fills a `JobTotals` by hand, with yield as total minus cost, writes it with `orders::writeJobTotals`, and returns `total` as `r.total`. That is a second, private copy of the totals rule. It no longer agrees with the counter that other paths use. That counter now works in `text::Money`: it takes each line as `lineTotal(quantity, storedPrice(unitPrice))` and builds the unit cost from material and labour, each kept in cents. A repriced job can therefore carry a G_BETRAG that is off by fractions of a cent per line from the printed net, and a cost that includes unpriced lines.

The fix is to stop summing inside `reprice`. Each line gets its unit price from `orders::repricedUnitPrice(ePreis, f)`, which returns a Money, and its line total from `text::lineTotal(menge, repriced)`. That is the same rounding `restatePosition` and `priceLeft` now use. After the loop, still inside the transaction, I call `orders::jobTotals(db, job, orders::TotalsVariant::Save)`. The comment on that call says it gives the sums as every saved change of a position writes them, and I take `r.total` from `totals.sum.euros()`. I could instead keep the local accumulation and convert it to Money. But that would keep two rules for what counts as cost and which lines count, and they would drift again. Reading the records back costs one extra pass over positions and buys the guarantee of the same answer.

Some behaviour changes with this, and I accept it. Under the Save variant a line's quantity counts only when its G_PREIS is above zero, and cost is added only when the quantity and the combined material-plus-labour cost are positive. Lines without a price no longer add cost, and material and labour are judged together rather than one by one. `shouldWrite` for Save requires a positive sum. So a job whose repriced sum is not positive probably keeps its old stored totals instead of being overwritten with zeros, as the old unconditional write did. G_PREIS is still set only when the line is nonzero, now checked with `isZero()` on Money instead of comparing a double product to zero.

The LOHN_VK and MAT_VK fields are still scaled by `f` without rounding. That stays as is, because the unit price is derived from them elsewhere through `storedPrice`, which rounds to cents.

Because `JobTotals::sum` is now Money, `copyJob` has to test it with `isPositive()` instead of `> 0`. The include of `text/cents.h` gives way to `text/money.h`. I also rewrap the long signatures of `repriceByPercent` and `repriceToTotal`, with no change in meaning.

A test should pin the key behaviour with quantities and prices that leave fractions of a cent after scaling. After repricing, E_PREIS holds cents, G_PREIS equals the quantity times that unit price rounded once, and G_BETRAG and `r.total` equal the sum of those line totals, the same value the Save variant of `jobTotals` returns. It should also check that an unpriced position with material or labour cost no longer feeds G_EK. A new print test ties the Save sum to the printed net.